When the database password in the program's settings is empty, opening the encrypted database is not refused with a clear explanation. The engine could read or write the file unencrypted. The login should refuse such a setting and tell the user that the database password in the program settings is empty. That message should be distinct from the one for a wrong password or a foreign file.

The login test AFileThatIsNotOursIsReportedAndLeftUntouched runs a table of cases. A case with null content means the real database file is opened under a different password. Today that password is hard-wired as "jine-heslo", so the table cannot express a second wrong-password case. Database::open now rejects an empty key before it touches the file. It throws a DbError whose text ends with "heslo databáze v nastavení programu je prázdné.", because SQLCipher would otherwise treat the file as plain SQLite. The login has to show that message, and the test has to pin it down. I also want the file left untouched, which is what this test checks for every case. An empty key that slipped through to the engine could leave the file unencrypted.

Instead of adding a separate test, I give each Case a password field. For null-content cases, that password is the setting used. The existing case keeps "jine-heslo" and its wrong-password message. A new case uses "" and expects the empty-password message. The file-content cases carry nullptr, since they use defaultDatabasePassword() and never read the field. QString::fromUtf8 on "" yields an empty string, which is the path under test. The rest of the loop, including the untouched-file check, probably needs no change.